The shared message totem's mouse-look sensitivity is stored as a plain 2D coordinate whose x holds the vertical factor and y the horizontal one, known only from a comment. That is easy to misread and swap axes. I want each axis named for what it means.

Today `SMessageTotem::LookSensitivity` is a `TotemValue<two_dimensional_coordinate<float>>` commented "Vertical, then horizontal". `MouseLookState` writes the clamped y sensitivity, with the inverted-vertical sign, into the first slot. `OnMotion` then multiplies vertical motion by `factors.m_x` and horizontal motion by `factors.m_y`. The code is consistent, but anyone reading `m_x` next to horizontal mouse motion would expect it to be horizontal. One careless edit would swap pitch and yaw sensitivity, or put the invert sign on yaw.

A small struct with `vertical` and `horizontal` floats, defaulting to 0, removes that trap. I'll give it a defaulted `operator==`, since `TotemValue` probably compares values it stores and the coordinate type likely supported that. I still need to confirm what `TotemValue` needs. I'll switch the constructor to designated initializers so the intent reads at the write site, and update `OnMotion` to read the named fields. Any other readers of `LookSensitivity` need a look too. A test should pin down that an inverted vertical axis makes only the vertical factor negative, and that vertical motion scales with the y sensitivity setting.